The tests that wait on child processes (pdftoppm, pdftotext, makedefaultfiles, the program itself) each hard-code their own timeout, some 30 seconds and some 60. Slow machines can fail the shorter ones spuriously. Give every such wait one common bound that can be tuned in a single place.

In this file, the SheetJob test PrintsToPdfThroughTheContainer runs pdftoppm on the generated PDF and asserts that waitForFinished(60000) returns true. Other tests use 30000 for the same kind of wait, and one keeps a local kWaitMs of 30000. The choice between 30 and 60 seconds looks arbitrary, not reasoned per test. A loaded build host can push a 30-second wait over its limit, and changing it means editing every call. I want one shared constant in the common test support header, testsupport::kChildWaitMs, and every child-process wait should use it.

Here that means including common/testsupport.h and replacing the literal. The assertion and the page-file check afterwards stay as they are. I keep the local kWaitMs alias and point it at the shared value, so its uses stay untouched. Files that already reach testsupport, for example through testsupport::presenter(), probably need no new include, but I should check each one. Nothing new needs testing. The existing tests must still pass with the shared bound.